The settings fuzz harness always puts its sandbox folder in /dev/shm when that folder is usable, even if TMPDIR is set. Users who set TMPDIR expect the sandbox to go where they point it. That matters because libFuzzer exits without cleanup, so these folders are left behind.

Right now sandboxTemplate picks /dev/shm whenever it is a writable directory and only falls back to QDir::tempPath() otherwise. The folder comes from a template ending in /sy-fuzz-settings-XXXXXX. Setting TMPDIR therefore has no effect on systems that have /dev/shm. Since libFuzzer ends the process with _Exit, nothing removes the folder afterwards. Someone who wants those leftovers in a place they control, or wants to keep them out of RAM, can't do it. My fix is to treat a set TMPDIR as an explicit choice. QDir::tempPath() already honours TMPDIR on Unix, so I only need to skip the /dev/shm preference when qEnvironmentVariableIsSet("TMPDIR") is true. I'm not adding a separate variable for this.

One edge case: a TMPDIR that is set but empty still counts as set. QDir::tempPath() probably falls back to its default in that case, which is acceptable. The comment should also explain why the folder stays behind. A test would pin two cases: with TMPDIR set, the template starts with that path, and with it unset and /dev/shm writable, the template starts with /dev/shm.